The tests that run a step as the plain user 65534 in a child process skip far too readily. A child that dies from a signal is reported as "cannot become user 65534", and a child that fails to pass its answer back is reported as unable to reach the temporary folder. Both become silent skips instead of failures. A child that exits with some unexpected status has its partial output taken as the answer. Only a genuine inability to become that user or to reach the folder should skip. Anything else should fail the test and say how the child ended.

Right now `asPlainUser` forks and has the child drop to user 65534 and enter the folder. The child runs `step` and writes the text to a pipe. It exits 0, `kCannotDrop` (3) or `kCannotReach` (4). The parent returns a `std::optional<QString>` and puts any skip reason into an out-parameter. The trouble is in how the parent reads the exit. It ignores the return of `waitpid`. It then treats `!WIFEXITED(status)` the same as `kCannotDrop`, so a child killed by a signal skips with a message about needing the superuser. The child also exits with `kCannotReach` when its final `write` comes up short, so a broken report looks like an unreachable folder. Any exit status the parent does not name falls through to "return the text", and whatever partial output arrived is treated as a real answer.

I want exactly two outcomes to skip: the child could not become the user, or it could not reach the folder. Everything else goes back to the test as something that makes it fail. I give the short write its own code, `kCannotTell` (5), so it no longer shares a code with an unreachable folder. In the parent, I check that `waitpid` returns the child's pid. I handle a signal death separately, with its signal number. I switch over the exit status: `kDone` gives the text, the two real skip reasons give their messages, and the default covers every other status, `kCannotTell` included.

The result now has three shapes: an answer, a skip reason, or a description of a failure. The optional plus an out-parameter doesn't fit that well, so I'm replacing both with a small struct, `PlainUserRun`, that holds `told` and `skipped`. For failures I put a bracketed description such as "(the child ended by signal N)" into `told` and leave `skipped` empty. The caller's existing `EXPECT_EQ` on `told` then fails and prints how the child ended, and the helper needs no failure reporting of its own. I also considered calling `ADD_FAILURE` inside the helper. That would spread the checks across two places, and the comparison already gives a clear message. A description in parentheses cannot equal "written" or any of the expected messages, so it always fails.

On edge cases: if `waitpid` is interrupted and returns -1, I report "the child was lost" as a failure rather than retrying. That is a rare case in a test and it is visible, so I think that's fine. A pipe that cannot be created stays a skip, as it is now. If a child writes part of its text and then dies, the text is dropped because the status check comes first, which is the point of the change. The code that reads the pipe stays as it is.

The two callers change from `if (!told)` with `*told` to checking `run.skipped.isEmpty()` and comparing `run.told`. Nothing in the file seems to need `std::optional` after this, so the `<optional>` include can go. I should confirm that no other test here still uses it. The comment above the helper should describe the new contract.

What the tests should pin down is unchanged: a plain user is refused files that aren't theirs, the file keeps its owner, and a new file belongs to 65534. What changes is that a crash or a lost answer in the child now shows up as a failing comparison with the reason attached, not as a skip. To check that, a step that aborts should make the test fail, not skip.